Playback through PortAudio misbehaves on JACK. If the JACK server runs at a rate other than the engine's, the output fails to open, because it only asks for the engine's rate. It also forces its own period on a server that picks the period itself. If the server crashes or goes away while we play, closing the output can hang for minutes. The output should open at the device's own rate when it must, with correct audible timing. It should follow JACK's period, show up under our application's name, and report a lost device so the app can recover.

Today `open` asks PortAudio for a 16-bit stereo stream at `mixer_.outputRate()` with a fixed `periodFrames` of 512, and fails with `BASS_ERROR_DRIVER` if that stream cannot be opened. `start` and `stop` decide what to do by asking `Pa_IsStreamActive`. The destructor always stops and closes the stream. `periodMicroseconds` assumes 512 frames at the engine's rate, and the callback's load figure assumes the engine's rate.

That causes three problems on JACK. The server owns the sample rate, so an engine rate that differs from it simply fails. The server also owns the period, so asking for 512 frames fights it and makes the reported period wrong. When the server dies, the stream ends by itself. PortAudio's JACK host then waits ten minutes inside `Pa_StopStream`, so tearing down the output hangs.

For the rate, I first check with `Pa_IsFormatSupported` whether the engine's rate is accepted. Only if it is not do I open at the device's `defaultSampleRate` and put a rate converter between the mixer and the device, with the stream switched to float samples. I don't want to resample always, because that costs quality and CPU on devices that take our rate directly. I also don't want to refuse the device, because that is today's failure. In the converting path the mixer renders in blocks, each told how far after the callback's audible time it lands. That keeps the timestamps the mixer gets accurate. A non-positive default rate, or a converter that cannot allocate, returns an error rather than opening. I also set the JACK client name before `Pa_Initialize` so the application shows up properly in patchbays.

For the period, on a JACK host I pass `paFramesPerBufferUnspecified` and let the server choose. Elsewhere I keep asking for 512. The callback stores the frame count it actually got in an atomic. `periodMicroseconds` uses that count, falling back to 512 before the first callback, divided by the device rate rather than the engine rate. The load percentage uses the device rate as well.

For a vanished server, I track `running_` myself instead of querying PortAudio in `start` and `stop`. If the stream was started and `Pa_IsStreamActive` no longer reports it active, it ended on its own. I then mark it abandoned for good and never call into it again. `start` fails, `stop` does nothing, the output reports itself lost through the output interface, and the destructor skips stop, close and terminate. Because the stream is never joined, the destructor needs some other way to see everything the last callback wrote. A counter bumped with release ordering at the end of each callback, read with acquire ordering in the destructor, does that. The abandoned check runs only on the UI thread, which is why a plain mutable flag is enough. `QuietConsole` should now cover terminate too. How the engine reacts to a lost output, and whether the move to `withEngine` elsewhere plays into that, still needs a look.

Tests should run against a private dummy-backend JACK server, so they never touch the user's server. They should open at a server rate different from the engine's and check that sound plays and positions stay right. They should check that the reported period matches the server's 256 frames. They should kill the server mid-play and check that the output reports itself lost and is destroyed promptly. Benchmarks should cover play and volume latency on JACK, xruns against an idle baseline, callback p99 load, and memory growth over a soak.